Copying one snapshot into another needs the caller to pass the right tree, current-snapshot array, base-index array and value count by hand, and nothing ties them together. It should take just a source and target unit and snapshot, like switching does, for both tracks and chainers.

The present `copyPasteSnapshot` takes a tree, a current-snapshot array, a base-index array and a value count. It assumes each unit's parameters are contiguous from a base index, the same assumption the old tree building made with `baseIndexes[u] + k`. That tree building now loops over unit numbers, 0–7 for tracks, 8–15 for chainers and 16 for the global track node. It takes each unit's parameters from `snapshotUnitIndexes` and finds the parent tree through `snapshotTreeOf`. `switchSnapshot` already works by unit. So I want copy/paste on the same unit numbering, so that it reads the same per-unit indexes and tree and cannot be handed a mismatched array.

The new form takes a copy unit and snapshot and a paste unit and snapshot. Both units must be of the same kind, track to track or chainer to chainer. I still need to decide how unit 16 is handled. When either snapshot is its unit's current one, the live parameter values matter rather than the stored node. This is what the old current-snapshot argument covered, so the body has to check each unit's current snapshot itself. Every caller needs updating. Tests should cover copying a track's and a chainer's snapshot into another unit, pasting into the live snapshot, and copying from it.